Several test files each define their own file-scope helpers under the same names: the downloaded byte pattern, the manifest datetime, the hang bound, the header builders, the mebibyte constant and the backup name. Each file compiles on its own. Once the test sources share one translation unit, though, those names clash and the build breaks. I want the test sources to compile together without any name colliding. Values that several files really share should be defined once, so they stay in agreement. Every test must still check exactly the bytes and requests it checks today.

In the exchange test, the anonymous namespace holds `kFile` (20000 pattern bytes, seed 7), `kDateTime`, `kHangBound`, and two header builders, `headAnswer()` and `partialAnswer(from)`. The bounds test has its own `kFile` (10000 bytes, seed 5) plus the same `kDateTime` and `kHangBound`. The resume test has a third `kFile` and its own `kDateTime`, `kHangBound` and a `headAnswer` that takes a default argument. The S3 tests each declare `kMiB` and a `kName`, but with different file names. An anonymous namespace keeps these apart only while every source file is its own translation unit. If several test sources are compiled together, which is probably how they are now built, every pair of these becomes a redefinition. The two `headAnswer` overloads are worse, because their signatures differ and a call with no argument would be ambiguous between them.

There are two kinds of duplicate, and they need different fixes. `kDateTime` and `kHangBound` hold the same value in every file and mean the same thing: the manifest datetime the cases download against, and a ceiling that only stops a broken build from hanging. These belong in one place. The shared header that already defines `kShortLimits` is the natural home, since the cases that use it are the ones that need the hang bound. I'll add both there with the `<chrono>` and `<QString>` includes they need. I'll declare them `inline` so that including the header in many sources is fine.

The `kFile` constants are different. Each file's bytes have their own size and seed, and the tests compare against those exact bytes. Merging them would quietly change what the tests assert. So each one gets a name specific to its file. Here it becomes `kExchangedFile`, and in the bounds test `kBoundedFile`. The resume test keeps `kFile`. The S3 names get the same treatment: `kKilledCopyName` and `kRefusedCopyName`, because their dates differ. `kMiB` leaves both S3 files. The call sites still use it, so I need to check that it comes from a shared header they include rather than assume it.

For the header builders, I'll rename this file's pair by what they produce. `wholeFileHead()` is the 200 answer carrying the full Content-Length. `rangeHead(from)` is the 206 answer whose Content-Range runs from `from` to total minus one and whose Content-Length is the remainder. The resume test keeps its `headAnswer`. That also frees me to move the comment about missing ETag and Last-Modified onto `writeEarlierCopy`, which is where the datetime and total are actually written. `headReply`, `bodyReply`, and the abort case that sends `rangeHead(0)` plus the first 8192 bytes only need their call sites updated.

Edge cases: this file uses `kShortLimits`, so it probably already includes the shared header and will pick up `kDateTime` and `kHangBound` from it, but I'll confirm the include. The bounds test needs that include added explicitly. The resume test should lose only the two definitions and keep its own bytes. Every renamed constant has to keep its old value exactly, or the comparisons against pattern bytes will drift.

No new test is needed. What has to hold is that each existing case reads back the same bytes and sees the same request lines as before. For example, the resume case still expects the fourth request to ask from offset 9000, and the abort case still keeps 8192 bytes. The other check is that the test sources build together without a redefinition error.